Every settings read of a signed-in session, such as the settings page or the model defaults, goes through a full settings load. Each one opens the account's settings database and reads the protected files again, even when nothing has changed since the last read. These reads are frequent, so this is wasted work.

Repeated reads should skip that work while nothing has been written. They must still return exactly what is stored, with the same errors as before, no matter who wrote last: this program, another program with its own connection, a restored copy of the file, or a deleted database. Signing out or switching accounts must never return the previous account's record.

Today load_settings(scope) opens the settings database on every call, reads the "app" row and the protected files it names, and normalises the result. A cache would be easy to add, but a naive one would serve stale records. Writes come through rewrite_settings in this process, but the same row can also be updated by another program with its own connection. The file itself can be replaced or removed. So invalidating only on our own writes is not enough.

I plan a second overload, load_settings(scope, cache), that keeps one read-only connection and the last normalised record under a mutex. Before handing out the record, it asks the kept connection for PRAGMA data_version. That value changes whenever another connection commits, and every writer opens its own connection, so any write from anywhere invalidates the record. I read the version before the row, so a commit that lands between the two reads only causes one extra reread next time. A kept connection holds its file open, so a database renamed over or deleted would otherwise go unnoticed. To catch that, I stat the path and compare device and inode with the file recorded when the connection was opened, and reopen if they differ. The cache remembers its owner through a weak_ptr to the AccountScope. If the scope is no longer current, the cache is cleared and the call returns kLoginRequired; a different scope resets it.

Whenever the stored record needs a write first, I do not cache it. That covers a missing row (the defaults), secrets still sitting in the row, or an unsettled save. In those cases, and whenever the pragma or the stat fails, I release the mutex and fall back to the plain load_settings, which writes under the account's write lock and returns its own errors. The next read then picks up what it wrote.

Several other places need changes. The header gains the class and overload, and its opening comment about caching must be updated. The settings SQL gains the data_version pragma. SettingsPages holds the cache. The settings commands probably need to read through it, which still needs a check. The tests should cover each kind of writer in turn (update_settings, a raw UPDATE from a separate connection, a page save, a reset, a file replaced by a copy, a deleted file) and confirm that the next read returns the stored value. They should also check model_defaults_get, sign-out, and a second account.